Packet admission misjudges frames at the edges. When a whole frame is lost, no packet of it ever arrives. Near the end of a run nothing gives that frame up, so the run can stop short of max_frames. A single stray datagram naming a frame far ahead counts as newer traffic: it starts quiet clocks on older frames, and when the pending-frame buffer is full its frame is dropped for good. On a loaded machine, a frame whose packets are only late, still in a socket or the packet queue, can be given up as lost. I want lost frames dropped, strays and late packets left harmless, and the end-of-run log to report what a stopped run leaves behind.

Today `saw` records only `newest_seen`, the highest frame any packet has named. The sweep uses it in the overtaking rule, so one datagram naming a frame far past the window makes every frame in a slot that lacks packets look overtaken. Once `kQuietFor` passes with idle passes, that frame is dropped. Parking is just as blunt. When `parked_packets` reaches capacity, the highest parked frame, or the packet's own frame, is dropped with its packets and counted as finished, even if it is only a stray whose real packets would arrive later. A frame of which nothing ever arrives is never in a slot and never parked. It is only counted once `limit` passes it, so a frame lost whole near the end can stall the run.

I will split what has been seen into near and far. A frame is far ahead when it lies at or beyond `frames_completed + 2 * slots`. If that sum overflows, I treat the frame as not far ahead. `newest_near` replaces `newest_seen` in the overtaking rule, so a stray starts no quiet clock. A source that does not know the run's end keeps sending frames beyond max_frames, and those are traffic past the older frames too. So I track `lowest_beyond`, and once the window comes near it, it raises `newest_near`. In the full-buffer path, parked far-ahead frames above the incoming one go first, packets only. They are counted as a new `PacketDiscard::StrayEvicted` and their frames are not dropped. An incoming far-ahead packet to a still-full buffer is discarded the same way. Only after that does the old highest-frame drop apply. The enum and `kPacketDiscardKinds` grow, and `to_string` gets a message.

For frames lost whole, a scan from `a_.swept` up to the smaller of the window end, `newest_near` and max_frames finds frames not known as done, parked or in a slot. Each gets a timestamp in `missing_since`. Once one has been missing for `kQuietFor` with passes idle, it is dropped as `FrameDrop::NoPacket`. The scan is capped at 4096 frames back; anything older falls to the overtaking rule. Entries below the swept limit are erased so the map stays small.

Lateness needs a gate before any give-up, whether slot abandonment, missing frames or advancing `swept`. I considered a longer timeout, but that only shifts the odds on a loaded machine. Instead the gate works as a small state machine under the pending mutex. First, every socket's `socket_drained` counter must advance by two since the wait began; a counter of all ones is skipped. Then `taken` must reach what was queued at that point. Then the passes holding those packets must finish, checked by ticket. Until the gate opens, the decisions are discarded and `review` stays pending, so the sweep retries. To make this possible I collect slot candidates first and act on them after the gate. `process_packets` must bump `taken`, and install must size `socket_drained`. The receivers still need to raise `socket_drained` and set `receivers_running`; that is outside this file and needs a look.

For a stopped run, `log_frame_counts` will report the frames still in `running_frames` and the parked frames below max_frames. Parked frames beyond max_frames are left out, because they cannot be computed.

The existing parking test needs more slots so its frames count as near the window, and it should check that `StrayEvicted` stays zero. A new test should show strays evicted without their frames being dropped, and a stray's frame later admitted into a slot. The end-to-end cases should cover frames lost whole near the end with one, four and sixteen slots and with slot priority, strays far ahead, sending past max_frames, and a loaded CPU where late packets must not be taken for lost.